ChannelStats loses precision when a signal sits on a large offset. An offset of 10^6 times the noise costs the running mean's last digits and blurs the third and fourth moments. Those higher moments should stay as accurate as the long-double reference, and the test tolerance for that case should tighten to match.

Today the MomentsAgreeWithLongDouble test tolerates a relative error of 2e-11 in the third and fourth moments for the offset case, mean 1000 with noise 1e-3. Its comment explains the loss: the running mean gives up its last digits to the large offset, about 10^-11 of the fourth moment. I want ChannelStats to take deviations about the first sample instead. That shift removes the bulk of the offset before anything is squared or cubed, so the accumulated sums stay small. This should be cheaper and simpler than a compensated summation of the running mean.

The normal-noise and skewed cases keep 1e-12. The offset case tightens to 1e-11, the level where the long-double reference's own sum of 2 10^8 holds its mean, so asking for more would test the reference rather than ChannelStats. The comment needs rewriting to give this reason. One edge case needs care: the first sample itself must still contribute zero deviation, and an empty channel must still be handled.